The --ids and --check reports come out only as plain text or CSV. In a large mod set it is hard to see from them where the used IDs sit, which ranges are free, and how the folders' IDs interleave. Users want these two modes to be able to write one self-contained HTML page as well. It should show the IDs as a grid coloured by state, along with the free blocks, clashes, findings and each folder's IDs. The page must be written whole or not at all. It must never overwrite a file the run reads or one of the tool's own files. The option is --html FILE.

The argument parser keeps its known option names in kOptionNames, dispatches each name to a reader in a chain of comparisons, and validates combinations afterwards. --ids and --check are the report modes, and the help text states flatly that they write no file. Nothing in the parser gives a way to ask for a richer view of the same data. So the need is a new value option and a field for it in the parse result.

I add "--html" to kOptionNames so it is recognised, both as a separate argument and in the --html=FILE form. In the dispatch chain it reads its value through readName into result_.html, the same way --map fills result_.map. That way it gets the same rule that a value naming an option is accepted only in the = form. The field is probably a std::optional<std::string> like map. That needs a look in the result struct, and the struct needs the new member.

For validation, the page only makes sense when there is an ID table or a list of findings. The validation path returns early into checkIds() for those modes. After that return I fail with "option '--html' needs --ids or --check", next to the existing "--against needs --check" rule. The --undo path has its own list of options it can't be combined with, built as a chained conditional. Adding result_.html there makes "--undo" with "--html" a clear usage error, not a silently ignored option. I considered folding --html into --csv handling, since --csv already has per-mode meaning. But an HTML page is an extra output alongside the normal report, not a replacement format, so a separate option is cleaner.

The promise that the page is written whole or never over an input or one of the tool's own files belongs to the writer. The writer is probably a temp-file-then-rename step like the other outputs. It also needs a comparison of the target path against every file the scan reads and against the names the tool uses, such as IDE_Process.txt and the manifest. That code lives elsewhere and still needs writing and checking. Whether two paths are the same file, through case or links, is the tricky edge.

The help text has to stop saying these modes write no file. It now says they write no file but the --html page, and I rewrap those paragraphs. The text also gains an option entry that describes the grid states: used by each folder, used twice, reserved, past --max, free. The list of = forms gets --html=FILE, and "Files written" gets a FILE entry.

Tests should pin the parse of both spellings and the error when --html comes without --ids or --check. They should also pin the undo-combination message naming '--html' and the rejection of an option name as the next argument. At the writer level, tests should pin that a target equal to an input file is refused and leaves nothing partial behind.